The storefront path helpers sit in their own `storefront` subdirectory and namespace. So the request kit, its tests and the storefront handler all reach into a nested namespace, and store settings are declared inside the storefront header. Flatten the path helpers into the web layer's namespace, and let the storefront take its settings from the commerce admin side, so callers use one consistent naming.

Right now RequestKit includes internal/web/storefront/paths.h and holds a storefront::storefrontPaths member returned by storefront(). Its construction calls storefront::newStorefrontPaths, and the account navigation calls storefront::storefrontNavigationLabel. The storefront header also defines its own Settings struct with Merchant, TaxMode and ShippingRateIDs. I want the path header to live beside kit.h as internal/web/storefront_paths.h, with its types and functions in the enclosing namespace. Then the member type, accessor, include and every call site drop the storefront:: qualifier. The Storefront class should take commerceadmin::Settings in place of the local struct. I'll need to check that commerceadmin::Settings carries the fields the storefront reads. A namespace alias would hide the seam, but it would leave a directory with one file, so I'd rather move it.

Other users of the old include path and namespace need a search, and the doc comment that names paths.h has to point at the new file. Behaviour should not change. The SlugRules test should keep pinning the same slug cases, the derived retry and complete paths, and the navigation labels, such as "staff-test-shop" becoming "Staff Test Shop", now called without the qualifier.